Step panels in the main window's left pane get squeezed at the default window size. Wide panels come out cramped or need horizontal scrolling. The left pane should open wide enough that panels look right from the start, with scrolling only vertical, and the window's default size should allow for that.

Right now the MainWindow constructor gives the splitter initial sizes of 470 and 730, so the left pane starts at 470 pixels wide. It also resizes the window to 1200 by 720. The preview pane has stretch factor 1 and the left pane 0, and children can't collapse. Elsewhere, the controller now gives the panel host a minimum width equal to the larger of the shown panel's minimumSizeHint and sizeHint widths, so the host only ever scrolls down. With that minimum in place, a 470-pixel starting pane is probably narrower than many panels want. The splitter would then have to override the requested sizes or push the preview pane into its space.

So I'm widening the default left pane to 560 and trimming the preview side to 720. The window grows to 1280 by 760 so the preview doesn't lose much room, and the taller window helps panels that scroll. I'm keeping the stretch factors the same, so extra width still goes to the preview when the user resizes the window. I could size the splitter from the panel's hint at runtime, but that logic already lives in the controller, and fixed defaults keep the constructor simple. A test should check the initial splitter sizes and that a wide panel gets no horizontal scrollbar at the default window size.